Restoring a history entry today only unpacks that entry's own output. For a differential or incremental run, that output holds just the changes since an earlier backup, so the user gets a partial folder, not the files as they stood when the run happened. When the entry belongs to a whole backup chain, the restore wizard should offer to rebuild the state as of that run from the chain, starting with its full backup. Progress should show each backup being read, and the confirmation should say how many backups are used. Without this, restoring a differential or incremental entry gives an incomplete result.

Right now RestoreHistoryItem asks TRestoreManager::RestoreRequiresPassword about the item's own output path. It opens the wizard with that flag and a suggested password, checks the request, and then StartAnalysis runs TRestoreManager::AnalyzeRestore on item.OutputPath. RunRestore then unpacks that single output. Nothing ever looks past the entry's own output, so a differential or incremental entry restores only its delta.

The chain logic already exists as PlanChainRestore and TChainRestore, so this file only has to offer it and drive it. The wizard should show the choice only when it adds something. OfferedChainRestorePlan returns a plan only when the chain has more than one step, and returns nullopt when planning throws, meaning the entry is outside a whole chain. So I compute the plan before opening the wizard, which means the config lookup moves above the wizard call. The wizard gets AsOfOptionCaption when there is a plan and an empty caption otherwise. The password field has to appear if either the entry's own output or any output in the plan needs a password. After the wizard closes I keep the plan in TRestoreRun only if the user ticked AsOfBackup. The password check that follows then uses the plan's RequiresPassword in place of the single-output answer. If it used the single-output flag, a chain with an encrypted full backup under an unencrypted increment would pass the check with an empty password.

For analysis, I pull the lambda out into RunAnalysis so there is one place that branches. With a plan, it builds a TChainRestore from the plan, target folder, password and clock, and calls Prepare, which reads every output. It then copies the Analysis that Prepare produced. I also keep the TChainRestore itself in TRestoreRun, because the restore step must write exactly what the analysis saw. Its staging folder lives with the object, so it is cleaned up when the run's shared_ptr goes away. The other option would be to recreate the chain in RunRestore, but that reads every output twice and the confirmation might no longer match what gets written. RunRestore checks run.Chain first, calls Restore with the chosen conflict action, and copies RestoredCount and SkippedCount into the run. The single-output path stays as it was.

Progress for both phases goes through ChainCallbacks. Its OnProgress formats the text with ChainRestoreProgressDisplay on the worker thread, then posts it through FWork to the main thread, where ShowWaitProgress runs. Nothing touches the window from the worker. The callback captures the output count so the text can read "n / total"; the display function clamps the step number to that count. The lambdas capture `this`, which is fine because the command object outlives its work, as the existing callbacks already assume.

Other places need to change too. IHistoryCommandWindows::ExecuteRestoreWizard takes a new asOfCaption parameter, and TRestoreWizardOptions gets AsOfBackup, so the real wizard and any test doubles must be updated. RestoreConfirmationText gets a chainOutputs argument that defaults to 0. I pass the plan's step count, or 0 when there is no plan. The header declares RunAnalysis and ChainCallbacks.

Tests should pin down the following. An entry with no chain, or a one-step chain, gets an empty caption and keeps the old behaviour. An entry in a multi-step chain gets the caption, and the password field shows when any output in the chain needs one. Declining AsOfBackup leaves Plan empty and uses the own-output password rule. Accepting it runs the analysis and the restore through the chain, and the confirmation names the step count. The progress text during reading shows the step out of the total, never above it.